When an S-2230 (temporary leave) event is generated for a worker who has no NIS, the output does not match the eSocial schema, where nisTrab is optional in this event. The empty NIS should simply be left out of the XML, with no alert raised. Valid leave events for workers without NIS are then built and sent cleanly, without warnings the user cannot act on.

TEvtAfastTemp::GerarXML writes the employment identification with a plain GerarIdeVinculo(IdeVinculo) call. Judging by the expected behaviour, that default path treats nisTrab as required. For a worker whose NIS is empty, it probably either emits an empty element or records an alert in the generator's ListaDeAlertas. The S-2230 schema accepts the event without nisTrab, so that default is wrong for this event. GerarIdeVinculo already accepts a second argument that marks the NIS as optional. Passing true here is the narrowest fix. It leaves the shared default alone for other events that may really need the field, and it needs no special-case blanking inside this event. I add a short comment at the call so the reason for the flag stays with it.

To cover it, I add a fixture built from InicioDoenca with IdeVinculo.nisTrab cleared. I register it in the S2230 XSD-validation suite, so the generated XML is checked against the schema. A dedicated test then pins down both halves of the behaviour. After GerarXML, the XML contains no "nisTrab" at all, and Gerador().ListaDeAlertas is empty. I check both because an empty tag with no alert, or an omitted tag that still warns, would each be a regression. The existing fixtures still supply a NIS, so the usual path where the NIS is present stays covered.